Saving bind lists is slow on traces with many executions and many distinct bind sets. Each save looks the list up in the shared list store and then in the statement's bind-set table, and both hash indexes stall on memory. Probing past a slot that belongs to a different id still reads that id's entry, and that read usually misses the cache. I want these lookups to touch as little memory as possible, and the statement's table lookup to overlap with the store search. Results must not change: the same sets and the same counts.

Both indexes are open-addressed with linear probing. A slot holds an entry's position + 1, and 0 marks a free slot. `BindListStore::locate` walks from `intHash(id) & mask`. For every occupied slot it reads `lists_[v - 1]` and then the record behind that pointer to compare `idOf`. `BindSetTable::locate` does the same against `e[v - 1].lo/hi`. So every collision costs one or two dependent loads into entry memory. That memory is scattered and cold, and most of those loads are for ids that will not match.

The slot values have spare room. The index is kept at most 3/4 full, so position + 1 is always below the slot count. Since the slot count is a power of two, position + 1 needs at most log2(slots) bits. The bits above that can hold a tag taken from the top of the id's hash. I use the top bits because the low bits already pick the starting slot, so they say nothing new. On a probe I mask off the position bits and compare the tag. If the tag differs, the slot is skipped without touching the entry. If it matches, I do the real comparison as before. A full match is still required, so a tag collision only costs what every probe costs today.

I rejected two alternatives. Keeping a parallel array of hashes would double the index and add a second cache line per probe. Widening the slots would also grow the index. Packing the tag into bits that are otherwise always zero is free. I will put the tag logic in one small helper shared by both classes, parameterised by slot width: 32 for the store, and `8 * sizeof(Slot)` for the table, which is 16 or 32 bits.

There are several edge cases. When position bits reach the full slot width, the tag must be 0 and the mask all ones, and the shift must not be evaluated. Shifting a 64-bit value by 64 is undefined. This happens with 16-bit table slots in an index of 65536 slots, where the block has room for just under 65535 entries. A stored slot is never 0, because position + 1 is at least 1 and the tag only adds high bits. A non-matching tag must return 0 as its "no candidate" value, which is unambiguous for the same reason. Tags depend on the slot count, so any path that copies an index must keep the same slot count and width. `BindSetTable` copies the index "when its form stays". I still need to check that "form" covers the slot count as well as the width. Otherwise the copied slots would carry stale tags.

Other things change alongside this. I add `prefetch` calls that only hint memory. The store's version hints the first slot for an id. The table's version hints either the first index slot or, when there is no index yet, the first entries. A table-level version hints just the head. The save path in `saveCurrentBinds` asks for the statement's table slot before searching the store, so the two misses overlap. That needs the bind id early. The reader state therefore keeps the id computed when the bind block ended, and every bind line handler clears it, so a list changed afterwards is hashed again.

For tests, the existing map-equivalence test should cover every index size. That includes a size around 60000, where 16-bit slots leave no room for a tag, and 70000, past 16-bit slots. A trace test should pin down that bind lines arriving after a block ends still change the stored list: a new value, type, null length, extra bind, or missing definition. The stored set and its counts must match hashing the list as it finally stands.